Reading a large XML file from Python cannot be stopped with Ctrl-C, because record iteration and record counting run with the GIL released and never give Python's signal handlers a chance to run. The reader should pause now and then, or at once when a read is cut short by a signal, so that KeyboardInterrupt and other handler exceptions surface promptly. A record whose text was cut into must never be delivered half-built, and iteration should be able to continue after the interruption.

Today the reader's errors have two kinds, Io and Xml, and nothing lets a long read hand control back. Both `iter_next` and `count_xml_records_entry` run inside `run_unlocked`, so a signal only gets handled once the whole batch or count finishes. I'll add a third error kind, Interrupted, which carries no text, and a small callback struct holding a function pointer and a context. The reader gets it through `set_interrupt` and asks it before every few thousand events and at each buffer refill while in text, with an `urgent` flag when a read was cut short by a signal. I prefer an error value over an exception or a separate status return because errors are already values and every caller already checks them. The Python side then turns Interrupted into the exception the handler already left pending.

The hard case is stopping inside a text event. Those bytes are lost, so the error records `mid_event`. The batch builder sees that flag while inside a record and drops that record when it closes instead of delivering a partial value. The reader itself has to stay usable and resume where it stopped. `count_xml_records` gains an interrupt parameter before `chunk`, so the existing test call needs `nullptr`. Tests should pin down three things: an interrupt that fires mid-text drops exactly that record, reading resumes correctly afterwards, and the count stays unchanged when no interrupt is set.